The agent runs under the desktop session's default soft limit on open descriptors, often 1,024. Each client connected to one of its listeners holds a descriptor, so busy listeners can run out long before the system forbids it. The agent should be able to use every descriptor the session's hard limit allows.

Right now the agent never touches its own resource limits. It inherits whatever soft RLIMIT_NOFILE the session hands it, and that soft limit is only a default meant for programs that never need many files. Since every listener client costs a descriptor, the soft cap sets how many clients the agent can serve, even when the hard limit is far higher. An unprivileged process is allowed to raise its soft limit up to its hard limit, so the fix is to do that once at startup.

I'll add a small platform helper next to executablePath. It calls getrlimit, returns true early if rlim_cur already equals rlim_max, and otherwise sets rlim_cur to rlim_max and reports whether setrlimit succeeded. Copying rlim_max as-is also works when the hard limit is RLIM_INFINITY. I'll call it in main just after SIGPIPE is ignored and before Config::read, so every service starts with the higher limit. Main ignores the returned bool, because a failure should only leave the old limit in place, not stop startup. A test should check that after the call the soft limit equals the hard limit, and that a second call still returns true.